Several test files each build the same shell command to run the striped-image generator into a scratch directory, all with their own quoting and error handling. I want one shared way to generate a test image, so tests read clearly and a generator failure is reported the same everywhere.

In the golden test, each case builds a quoted command line from VELTRANE2_GENERATOR, the case's image options and the path of img.txt in the scratch directory. It runs that through std::system and asserts a zero status. The batch tests and a GSF helper repeat the same pattern, and the GSF helper uses EXPECT_EQ instead of ASSERT_EQ, so failures are already handled unevenly. I'm adding a helper to the shared test utilities, next to run_in. It takes a directory, a file name and the option string, runs the generator, and returns the path it made. It throws std::runtime_error naming the command when the status is nonzero. It throws rather than asserting because a gtest ASSERT only works inside a void function, and this helper has to return the path so the GSF helper can pass it straight to vt::load.

The golden case then calls vt::generate(dir.path(), "img.txt", c.image), and run_in still reads img.txt from the same directory. The quoting stays the same: the options go in unquoted and the path goes in single quotes. The golden hashes should therefore not move, and that is what this test checks. The batch test changes options order, but the generator should parse flags independently.